Window > Tile does not cope with every kind of child window. Frames with a fixed size larger than their tile, such as the fittings views, and frames that opened larger than a tile with nothing that scrolls, such as the chart windows, can end up outside the MDI area or hide the tiles of the others. A later Cascade also fails to give them back the size they had before tiling. Tile should keep every frame inside the area, with the frames that fit their tiles fully visible on top. Cascade should restore each frame's pre-Tile size once.

Today Cascade walks `subWindowList(CreationOrder)`. It skips hidden and minimized frames, restores maximized ones, and places each one on a diagonal step that wraps to the top once it would start below the middle. It sizes each frame from `GetFrameSizeForContents` and clamps it with `FitInside`. Tile has no arrangement of its own in this class yet. It needs one that knows about frames whose size cannot shrink to a tile. It also has to remember what each frame looked like before tiling, because a chart frame that was opened larger than its contents' hint would otherwise come back from Cascade at the smaller contents size.

Tile and Cascade pick frames by the same rule, so I'll move that rule into a helper, `ArrangedFrames`, and have Cascade loop over its result. For Tile I'll use a grid with `ceil(sqrt(count))` columns and just enough rows for the count. A short last row spreads its frames across the full width. I'll compute tile edges from integer proportions of the viewport, so neighbouring tiles share exact boundaries with no gaps or overlaps. Each frame goes through `FitInside` with its tile's position and size. Asking `FitInside` to do this keeps a fixed frame at its own size and inside the area, instead of inventing a separate clamp. If the frame's resulting size equals the tile, it fit. If not, it is larger than its tile.

Before tiling a frame, I'll record its size in a dynamic property, and only if no size is stored yet. A second Tile then doesn't overwrite the original with a tile size. Cascade reads the property, grows the contents-based size to cover it, and clears it, so the size is given back once. After the user resizes a frame, a later Cascade goes back to the usual behaviour. A property on the frame is simpler than a map keyed by pointers, which would need cleaning up when frames close.

Stacking decides what stays visible. Frames that fit their tiles go on top, where they show whole because tiles don't overlap. The larger frames go beneath, and their order still matters. I'll fill places from the bottom up. For each remaining frame, I compute the area it would show inside the viewport with every other remaining frame and the whole top layer above it, using `QRegion` subtraction. The frame that shows the most gets the lowest free place, and the search repeats with the rest. What a frame shows depends only on the set of frames above it, not their order. So this greedy choice maximizes the area shown by the least-visible frame, and it costs only cubic region work on a handful of frames. Raising the beneath order first and the top layer afterwards gives the final stacking.

Edge cases: with no frames Tile returns early. Hidden and minimized frames are left alone. Maximized frames are restored first. I'll flush posted `LayoutRequest` events first, as Cascade does, so size hints are current.

A test should open a mix of fixed-size and resizable frames larger than a tile, then check three things after Tile: every frame lies inside the viewport, fixed frames keep their size, and resizable frames shrink, don't overlap, and stack above every fixed frame. After Cascade, each frame should have its pre-Tile size bounded by the viewport. A second Cascade after a manual resize should keep the new size. The program-wide layout check should also open all windows at once, run Tile and Cascade, and flag tiled frames that fall outside the area or are mostly out of sight.